The language tests have grown repetitive. Several cases pin the same behaviour twice: two parameter cases for "a language with a catalogue is chosen", two for "nothing usable, so English", a separate test for "no catalogue means English" next to a fixture test about the missing catalogue, and a long table of English sentences where the point is only singular against plural. The suite should be leaner and easier to read, with each behaviour pinned once and no real coverage of language choice or English fallback lost. The sibling test files are being trimmed the same way.

Today `ChooseLanguageTest` is instantiated with six `ChoiceCase` values. Two of them overlap. "GermanInGermany" and "SpanishInMexico" both say that a regional tag whose language has a catalogue picks that language. "OnlyUnknownLanguages" and "NothingSet" both end in `QLocale::English` because nothing in the list has a catalogue. Apart from those, a standalone `TEST(ChooseLanguage, SpeaksEnglishWhereNoCatalogueLies)` calls `ChooseLanguage` against an empty `QTemporaryDir`. Further down, after `EnglishCountsInTheSingularAndThePlural`, `InstallTranslationsTest.MissingCatalogueLeavesTheProgramInEnglish` builds its own empty temporary directory to show that `InstallTranslations` fails and texts stay English. The two are halves of one story: no catalogue means English is chosen and stays in force.

I'll drop the German and the empty-list cases. Spanish still covers regional-tag matching. "ItalianHasNoCatalogueSoDutchIsNext" covers skipping a language that has no catalogue. "EnglishBeforeGermanStaysEnglish" covers English winning when it comes first, and "OnlyUnknownLanguages" covers the fallback. The one thing "NothingSet" adds is the empty list. I judge that to be the same fallback path, though I should glance at `ChooseLanguage` to confirm it has no separate branch for an empty list. If it does, the case stays. Rather than keep a separate test for the empty directory, I'll put the `ChooseLanguage` check at the top of `MissingCatalogueLeavesTheProgramInEnglish`, which already owns an empty directory. A short comment there will say that the program both chooses English and stays in it. That keeps the assertion and removes a duplicate fixture.

In `EnglishCountsInTheSingularAndThePlural` the test loads the English translator and then compares six texts against a `std::array` of pairs. The test's name says what it is for: English handles one and many. `PossibleProblemsText(1, 1)` and `PossibleProblemsText(2, 2)` pin exactly that, "1 different problem" against "2 different problems". The other four entries cover the "only N" variants and the `SomeWillRepeatQuestion`/`SomeWillRepeatNotice` sentences. Those are wording checks more than plural checks. Before I drop them I should check whether other tests already hold those exact sentences, so that a silent wording regression isn't left uncovered. With the table gone, `<array>` and `<utility>` are no longer needed here and go too.

The other test files are getting the same treatment. The catalogue test loses its built-catalogue check and its unused includes. The rules-window test loses its dialog round-trip suite and some defensive null checks. The page-window test folds its narrow-window scrolling into the design-size test. So this file's trimming matches the wider clean-up, and I'm not tuning it on its own.

What has to stay pinned afterwards is this: the first language that is English or has a catalogue wins; a language with no catalogue is skipped; with no usable language the program falls back to English; an empty catalogue directory yields English from `ChooseLanguage` and a false return from `InstallTranslations`, with untranslated texts unchanged; and English counts singular and plural correctly. The remaining cases and the merged test cover each of these once.